Channel messages that rely on MIDI running status are validated by the track parser but otherwise skipped, so whatever it does with channel events after reading their data probably never runs for them. Files that use running status then yield an incomplete track summary. Running-status events should be handled exactly like events with an explicit status byte.

Today, when ParseTrack reads a byte below 0x80, it substitutes the saved running status and reads the remaining data bytes: none for the 0xC0/0xD0 family, one otherwise. It then hits `continue`, so control never reaches the regular `status < 0xF0` branch. That branch sets running, reads the data bytes and probably goes on to record the event in info. Any such handling is lost for running-status events, and the data-byte check is duplicated in two places.

I want one path. I'll note how many data bytes are already consumed: one under running status, otherwise zero. Then I'll let the event fall through to the normal channel-message branch and subtract that from the byte count. Reassigning running to the same value there is harmless. The zero-running-status error stays as it is. A test should pin down a track mixing explicit and running-status note and program-change events. The resulting info should equal that of the same track written with every status byte explicit. A running-status message cut short or carrying a byte of 0x80 or above should still give the bad channel message error.